When a commit of outputs fails, the caller learns only which output failed, not why. Users need the underlying system error (permission denied, disk full, name taken, and so on) reported for the failed file. Today that cause is lost before it reaches the run's report.

Today Committer::finish() returns only the list index of the first output that failed, or kNoFile, and failed() reports the same thing. The errno from the failing commit step is gone by the time anyone asks. commit_together runs each step over all outputs and then flushes each file system, and those flushes overwrite errno. So the error code has to be captured at the moment a step fails, inside commit_together, and commit_group passes it through. Then it is stored next to failed_ in the Committer, as a new failed_error_ member guarded by the same mutex. finish() gains an optional int *error, defaulting to nullptr, so existing callers keep compiling. It fills the pointer only when a caller passes one. I would rather extend finish() this way than add a separate getter, because finish() is the call that already hands back the failure.

The code that records failed_ needs to record failed_error_ together with it, and only for the first failure. Otherwise a later failure could pair one file's index with another file's errno. PartnerOutput::open and the input checks also need to set a meaningful errno wherever they return false without a system call having failed. Examples are EISDIR for a bad name and ENAMETOOLONG for a name that is too long. CryptRun::take and TransformFile then pass the code up to the caller. A test should make a commit step fail, for example through a read-only directory. It should check that finish returns the right index together with that step's errno, and not an errno left behind by a later flush.